The headless Python container for the audio editor control can paint and save pictures, but it cannot drive the mouse. Scripts and tests cannot click or drag in the waveform, and they cannot check which pointer the control shows or whether it holds the capture. They need a way to send window messages and observe the results.

Today the container class wraps a HeadlessSite. Its public side offers pixel reads, saving, and the window's width and height. Nothing in it reaches the control's message handling. The control interface is gaining a WindowMessage entry. The site is gaining ShowPointer and SetCapture, and the headless site records both for later reading through ShownPointer and Captured. So the container needs three more members: a SendMessage that forwards a message, a word and a long to the control and returns the handler's result, a PointerName, and a Captured flag.

For the pointer I turn the recorded shape into a name with vesk::PointerName rather than returning a raw enum, because a name like "grab" or "custom" reads plainly in a script. SendMessage ignores the passOn flag, since there is no default window procedure behind a headless window. It should check the HRESULT so failures surface as errors. Each member needs a Python binding as well. A test should send a button-down followed by a move and check that the pointer and the capture state change as expected.